The main window has no way to work with expected-value (期待値) information for the loaded document. The list panels can be sorted only by money, popularity (ninki), mark and grade. Users want expected values available from the window and usable as a sort key, so that they can rank entries by expectation.

Today the main window owns a DocumentCommands object through the m_commands pointer and exposes it through Commands(). That object handles the document-level actions and the "シングル並べ替え" sort kinds Money, Ninki, Mark and Grade. Nothing in the window holds any expectation logic. I don't want to pile expectation computations into DocumentCommands, which is already large. So I'm giving the window a separate ExpectationCommands object, held as m_expectation and reachable through an Expectation() accessor, the same way Commands() works. DocumentCommands still needs an Expected sort kind. It also needs a hook that runs after every list refresh, so the expectation side can recompute or redraw once the panels change.

Unlike m_commands, m_expectation starts as nullptr. That means Expectation() dereferences it blindly, and it must be created in the constructor before any menu wiring calls it. The constructor and menu setup still need a look for that. A test should check two things: after a refresh the hook fires exactly once, and sorting by Expected orders the rows correctly.